The residual water note in the report always starts a fresh page, even though it is only a few lines long. After the passive coefficient table this often leaves a nearly empty page. The note should follow the passive table on the same page when it fits, and still never be split across pages.

Right now write_residual_water_pages emits either RWL_KYO2.PFM (when residual_water_intensity is zero or below) or RWL_KYO1.PFM through f.page_record, which forces a page break before the template. The template is short, so a break is unnecessary whenever the page holding the passive table has room. I want the block to flow after that table, with a keep so it moves whole to the next page only if it doesn't fit. Both branches need the same treatment. I'll first emit a keep record sized by template_lines of the template, then a block_record in place of the page record. Computing the size from the template itself, not a hardcoded count, keeps the keep accurate if the form changes. The fields written after RWL_KYO1 should probably fill lines inside the template, so the keep still covers them, but I should check that.

The no-residual-water case in DatReportTest needs updating. The output should now carry a keep marker "$R  3" followed by "$0  RWL_KYO2.PFM" where "$1" used to be. The test should also still check that RWL_KYO1 is absent in that case. The 3 lines of RWL_KYO2 go in as a comment so the count isn't a magic number.